Several test files guard a gtest assertion with a one-line if that has no braces, as in `if (c.hasAlpha) EXPECT_EQ(...)`. Compilers can warn about the dangling else this form invites. I want these assertions braced, so builds with warnings turned on stay clean and readers can see which branch holds each check.

In the KestovaIO test that checks a decoded bitmap's fourth byte, the loop over x checks the alpha of `own.WorkBitmap()` only when `c.hasAlpha` holds, and it does so in a braceless one-line if. EXPECT_EQ is a macro, and gtest builds its assertions around if/else internally. So an unbraced outer if can draw a dangling-else or ambiguous-else warning from compilers, and any else added later would be ambiguous to read. The same pattern shows up in many other test files, some with if/else chains, and I am bracing all of them the same way.

I could turn off the warning, but that hides real cases elsewhere. Rewriting the checks without the condition would change what is tested. Adding braces changes no behaviour: the alpha check still runs only when `c.hasAlpha` is set, and the colour checks after it are untouched. There is nothing new to test. The existing tests should pass unchanged and the warning should be gone.